The benchmark that measures how fast the client receives frames from the DVR simulator no longer builds: the message-pump interface its fake GUI object implements now has a method for posting a task to the GUI thread, and the fake does not provide it. The benchmark should build and run again, with the posted work actually carried out. Its long lines should also match the project's current formatting.

The fake in this benchmark stubs the whole GUI side. The message box always answers Ok, and DispatchPending, Begin and End do nothing. Frames are counted under m_mutex, and WaitForFrames waits up to ten seconds on m_changed. The interface has probably gained a pure virtual Post(std::function<void()>), so the fake is now abstract. I will override Post to run the task at once on the calling thread. A queue drained in DispatchPending would look more like a real pump. Here, though, DispatchPending is empty and nothing in the benchmark drives it, so queued tasks would never run and frame notifications sent through Post would be lost. Running the task inline keeps the frame count moving. One thing needs a look: if a posted task calls back into the fake while the caller already holds m_mutex, running it inline could deadlock.

The rest is rewrapping three over-long lines: the wait_for call and the two PictureSize and settings.sizes initialisers. Behaviour does not change. To check, the benchmark should build, and BM_ClientFrameFromSimulator should still see frames arrive within WaitForFrames' bound instead of stalling.